When the planner leaves a section out because a container's diameter rule is in force, the note only says a person must decide. It never shows the rule the owner wrote. The owner's rule text should appear wherever that note is read, so the person deciding has it at hand.

Outside this file, the rule text is carried into the English note, the command-line JSON and the GUI note. The unstowed panel also gets the note as a tooltip on every column, because the note column may lie out of sight. Here, in the planner tests, PlanFixture builds each PlanContainer by aggregate initialisation of three fields in order. That ties the fixture to the struct's exact layout. I set the container field by name on a default-constructed PlanContainer, which keeps working if the struct's members change. The result is the same as long as the defaults match the empty second field and the refusal none that were spelled out.

In NeverWorseThanFirstFitDecreasing, a gtest EXPECT_LE sits unbraced under an if. The gtest macros probably expand to their own if/else, so compilers can warn of a dangling else. Bracing it removes the ambiguity and leaves the test's meaning unchanged. Tests elsewhere should pin three things: describeNote quotes a non-empty ruleText, an empty ruleText leaves the wording as it is today, and the JSON carries ruleText.